The stricter diagnostics build flags a few spots in the feed-source and channel-file code. A parameter name in the UDP line setup trips a name-collision warning, and the channel-declaration file reader uses a libc error-string call that the linter treats as not thread-safe. I want the build clean again with no change in behaviour: same sockets and bindings, same refusal message when the channel file can't be read.

In `feed_source`, the constructor loops over the requested lines and hands each `udp_destination` to `open_line`. That parameter is also called `destination`. It is stored in the line record through `.destination = destination` and used for the bind port and address. The same name is the record's field, and probably some other member or accessor as well, so a shadowing-style check complains. I still need to confirm exactly which symbol it collides with. The fix is to rename the local names: the parameter becomes `to`, and the constructor's loop variable becomes `wanted`. That is better than suppressing the warning, because a suppression would hide real shadowing later. The header declaration of `open_line` has to be renamed too, so the two stay consistent. The designated initializer keeps the field name `destination`, so the stored data and the `htons(to.port)` / `address_of(to.address)` bind are the same as before.

In the channel-declaration reader, `std::strerror(errno)` becomes `std::generic_category().message(errno)`. That means dropping `<cstring>` and including `<system_error>`. The message for that case still starts with "cannot read the file: " and is still refused with the `--add-channel @path` origin. The errno text should probably match on common libcs, but I won't assume it is byte-identical. A test should open a nonexistent channel file and check the prefix and origin rather than the exact errno wording. Existing feed tests should keep passing unchanged, since the socket setup itself does not change.